Checking a submitted schedule that has no SAT part does more work than it needs. Every start that CheckAndSchedule accepts is placed with the time windows and the upper bound updated after it. But the caller only asks whether each given start fits, and whether the schedule completes. For such checks I want a way to skip the window and bound upkeep. The answers, printed messages, starts, completion and best schedule must stay exactly as they are today. Windowed placement must still be used for SAT submissions, where the schedule's windows place the activities left out.

Today CheckAndSchedule has two places where it accepts a start: the FitsPlainly fast path and the path after the fuller check. Both end the same way. If PlaceDeferred declines, the code calls Schedule(i, t, true, -1, -1), so the windows and the bound follow every accepted start. Claim::CreateSchedule makes the schedule for any submission form. Only the SAT form needs the schedule's own windows, because only that form leaves activities unplaced. For the other forms each start is checked as given. Keeping the windows up to date there is wasted work. The caller never asks for the windows, because the answers of CheckAndSchedule and the completion test do not read them.

I will add a public flag, windowsWanted, true by default, so no existing caller changes. Both accept sites will go through one small helper, PlaceChecked. When the flag is off, it calls Schedule with the window flag false. Otherwise it keeps today's order: PlaceDeferred first, then the windowed Schedule. One helper means the two sites cannot drift apart. Claim::CreateSchedule sets the flag off when the form is not sat. Clone has to copy the flag, or a cloned schedule would quietly bring the windows back. I also need to document that ScheduleEarliest reads the windows, so it is not for a schedule with the flag off. That is a limit on callers, not something the code enforces.

I am choosing a per-schedule flag over a separate checking routine. That keeps CheckAndSchedule's rejection logic and messages in one place, so they cannot diverge. Whether the no-window Schedule call still records the best schedule and updates the bound on completion the way the windowed path does needs a look. The test has to pin down exactly that.

The test builds two identical engines from random instances and gets a serial schedule from one. It sets the upper bound to the makespan, the makespan plus one, or the engine's own bound. On odd rounds it moves one start to a random time, so some placements get rejected. It then feeds the same starts to a schedule with the flag off and to one with it on. After each placement it compares return values, captured stdout, starts, scheduledCount and upperBound, and stops at the first rejection. At the end it compares whether a best schedule exists and its starts. It also checks that both rejections and completions actually happened, so the comparison is not empty.